The connection tests check timing by measuring wall-clock time around a request and asserting it falls inside a window: at least the per-request limit minus 50 ms for a silent module, and under a few seconds for replies that should end early. On a loaded build machine these bounds fail for no real reason. The silent-module test also has to sit through the full per-request limit on every run. I want these tests to check how each request actually ended (timed out, closed by the module, or stopped at the end marker), and to run the silent-module case with a short limit.

Today the per-request transport gives the tests no way to tell how a transaction finished. So the tests infer it from elapsed time. SilentModuleFailsAfterTheTransactionLimit brackets ValidateAndConnect between kPerRequestLimitMs - 50 and kPerRequestLimitMs + 3000. The closing-module test requires under 3 seconds, and the split-marker test requires under 2 seconds. Each of these is really a question about which exit path the wait took, asked through a stopwatch. That makes them slow, because the silent case waits the whole real limit, and flaky, because scheduling jitter can push either bound.

I want the transport to record why each wait ended and to expose it. PerRequestResult should carry an end value, with Marker, Closed and TimedOut as the cases these tests need. The most recent end should also be readable through LastPerRequestEnd(), because ValidateAndConnect only returns a bool and the test cannot reach the result directly. The limit itself should be adjustable through SetPerRequestLimitMs, with 0 meaning "back to the default", and readable through PerRequestLimitMs(). I could shorten the limit some other way, for example by lowering the settings' time-out. But the per-request limit is its own value, and a dedicated override keeps production defaults untouched. The diagnostic client follows the same idea with its own per-client time-out override and last outcome, so the two transports behave alike.

The silent-module test then sets a 150 ms limit and expects TimedOut. It resets the limit with 0 and checks that the default comes back as 10000. It also checks that exactly one request, "trn=testconnection", reached the simulator, so a retry loop cannot hide behind the shorter limit. The closing-module test expects Closed. The split-marker test expects Marker for the first exchange. The zero-byte case also expects Marker, which proves "ef" was found after the dropped tail and that the wait did not simply run out.

One edge case is a test failing partway, after it has shortened the limit but before it resets it. The later tests would then inherit 150 ms. The fixture teardown should therefore call SetPerRequestLimitMs(0) next to the port reset, and the fixture needs the PerRequestTransport header for that. Once the time checks are gone, the chrono include is no longer needed.

The tests should pin down the end reason for every path they exercise, the 0-means-default rule, and the exact request log. Nothing in them should assert a duration.